The debug log limit and command limit setters accept any value today. Calling Multi_DebugLogLimit with a type that is not one of the known limit types, or Multi_SetCommandLimit with a negative number, is silently taken. A negative command limit then quietly refuses every later command. Both calls should refuse such values right away, report failure to the caller, and write an error line to the debug log. Separately, switching the device or turning the stream log on should not wipe the instrument's version text from the stream log header. Only the column line should be refreshed.

Right now `SetDebugLogLimit` is void and casts the raw `uint8_t` straight to `TLogLimitType` before passing it to `SetLogLimit`. A value like 3 or 255 becomes an enum value that does not exist. `SetCommandLimit` is an inline setter that stores any `int32_t` in `FCommandLimit`, and a negative value there means no command can ever pass. Neither call can tell the caller that anything went wrong, so the export can only answer success.

I'll make both return `bool`. `SetDebugLogLimit` accepts types up to `logCreateNew`, which gives 0, 1 and 2. Above that it logs an error line naming the bad type and listing the valid ones, and returns false without touching the logger. `SetCommandLimit` moves out of line. It refuses `limit < 0` with its own error line and keeps the old value. Zero stays valid because it means no limit. Refusing at the setter is better than clamping later at the point of use: the caller learns at once, and the stored state never holds a broken value. The exports `Multi_DebugLogLimit` and `Multi_SetCommandLimit` then return 1 or 0 from these results, so they need a look too.

The stream header has a related problem. `UpdateLogHeaders` rebuilds all three stream header lines from scratch. When it runs from `SetActualDevice` or `SetStreamLogFile`, line 0 may already hold the instrument's version text, and that text gets lost. I'll add `UpdateStreamColumnLine`, which reads the current header, pads it to three lines if it is shorter, and replaces only line 2 with `StreamLogHeader()`. The two call sites switch to it. I'm also declaring `FetchDecimalSeparator`, so a running fetch takes the separator from the converter's settings once per fetch. `ReplayErrorLine` is declared for parsing replayed "ERROR <name>: <text>" lines, and unknown names are skipped.

A test should pin down the following:
- types 3 and 255 return 0, and type 1 returns 1;
- a command limit of -1 returns 0 and a limit of 0 returns 1;
- after the refused -1, a command is still accepted on an open demo connection;
- the debug log contains "SetDebugLogLimit invalid type 3" and "SetCommandLimit invalid limit -1".